This test file, like several of its neighbours, does not match the project's formatting style. Short helpers such as Oid and the PrintTo overloads sit on one line, trailing comments have drifted out of alignment, and some calls and parameter lists are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore produces a large diff that buries real changes in review. The test sources should be brought fully in line with the style, with no change to what any test checks, how it is named, or what it prints.

The file is a set of gtest cases for the SNMP request engine: scalar gets, table walks, refused sets, v3 credentials and a few checks against a real snmpd. Several spots do not follow the style the formatter enforces. Oid and the PrintTo overloads for WalkCase, RefusedCase and V3FailureCase are written with their whole body on the signature line. The trailing comments after the sysName, "no such object", SetValues and vacmAccess definitions are aligned to columns the formatter does not produce. The RefusedSet instantiation breaks after the opening parenthesis, while the SHA_DES_User credentials and the system-group OID list are wrapped even though they would fit differently. None of this affects behaviour. It only makes the formatter disagree with the file.

These lines do not match what the tool produces under the current settings, so the file has not been run through it with those settings. That matters because anyone who formats a file they touch gets unrelated churn in their change, or has to leave the file unformatted and keep the drift. The same mismatch probably exists across the other test sources, since the same kinds of one-line PrintTo bodies and hand-aligned tables appear in them.

I will run the formatter over the whole file and take its output as it is, not fix individual lines by hand. Hand-editing would mean guessing the tool's choices, for example where it breaks a range-for initializer list or how it lines up the arguments of INSTANTIATE_TEST_SUITE_P. A wrong guess would just reappear as a diff the next time someone formats the file. Taking the tool's output also means joined lines and split lines end up at the configured column limit consistently, instead of at whatever width each author used. I will not tune the configuration in this pass, because the goal is for the code to match the existing style, not to argue about the style itself.

There are a few things to watch. The trailing comments carry meaning ("write-only: not fetched", "the agent's answer", which vacm column is which), so I need to confirm each one stays attached to the same statement after realignment. The INSTANTIATE_TEST_SUITE_P macros take a lambda that builds test names from param.name. Reflowing those arguments must not alter the case names or values, or the generated test names change and anything filtering on them breaks. String literals such as the OIDs, user names and passwords must come through byte for byte. The PrintTo overloads keep the same signatures in the same anonymous namespace, so gtest still finds them and the printed parameter names stay the same.

The same pass belongs on the sibling test files, because they show the same patterns: the arithmetic and boolean cases, the engine-ID change tests, and the boot-counter file tests. Doing them together means one formatting-only change rather than several that are each half done. I will keep it free of any functional edit so a reviewer can confirm it is whitespace and line breaks only.

For verification, the test binary should build and list exactly the same test names as before, and every case should run as it did. Afterwards, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, and it would be worth wiring into the build or CI if it is not already there, which still needs a look.